The veltrix command line has no way to reach the planner. Planner invocations should be handled from the command line before the usual calculator and window argument handling, and --help should describe the planner options next to the existing ones, so users can discover and script planning without opening the window.

Right now runCommandLine clears windowAddress, checks whether the arguments belong to the window, and otherwise goes on to parseArguments. In parseArguments, --help prints only parser.helpText() and --version prints the version string. Nothing there knows about planner arguments. I want the planner's own parser to see argc and argv first. If it returns a status, that status becomes the process result and the rest is skipped. If it returns nothing, flow continues exactly as before.

I am keeping the planner's parsing in a separate unit behind planner_command_line.h rather than folding its options into this QCommandLineParser. That way this parser's "--help goes alone" check stays untouched. The cost is that help has to be stitched together, so I append plannerHelpText() to helpText(), converting it with fromStdString. I still need to check that the planner parser declines --help, --version and window-address arguments, so they keep reaching the existing paths. Tests should cover three things: --help output contains both sections, a planner invocation returns its status without touching windowAddress, and ordinary arguments behave as before.